The sandbox server's payment ledger lets money be taken for goods that are no longer there. A payer can start paying an unpaid prize and the prize can then be deleted, sold or claimed. A purchase or room seat can be paid after it is no longer available. The payment still settles as if it had delivered something. Orders also stay open forever when nobody pays them, so the bonus and prize stock they hold never come back.

Wanted: a payment either delivers what it bought or takes nothing. A payment that was already taken for vanished goods comes back to the payer, and the bonus it held returns to the bonus balance. An unpaid order that waits too long is released. An order whose payment is under way is not released. The tests should check that money taken always equals money credited plus money refunded.

Right now the ledger has one rule for entries: settle once, refuse repeats. `settle` only checks the entry's status. If it is Open or Processing, the entry becomes Settled and `credit` runs. Failed, cancelled, released and replaced entries hand back their held bonus when they close. But nothing asks whether the thing being bought still exists. An unpaid prize can be deleted, sold or exchanged while its card payment is in flight. A room can be drawn before the seat payment arrives. The gateway or page then reports success, and the ledger marks the entry Settled with nothing to give. The payer's money is simply gone.

The fix comes in two parts. First, prevent the conflict where I can. I want a query the prize routes can call, `paymentUnderWay(accountId, payid)`, so that delete, sell, give and claim refuse while an entry for that payid is Open or Processing. I also want `undeliverable(id)`, so a payment cannot even start when the goods are already gone. Second, cover the race I can't prevent. When `settle` finds the goods gone, it moves the entry to a new Refunded status. It records `refundedCents` as the entry's amount, returns the held bonus through `SandboxWallet::changeBonus`, and marks any card trade as deposited back. It returns a new `Settlement::Refunded` so callers can answer the payer honestly. I could instead have returned NotPayable, but that hides the fact that money was taken. The test books need to tell "refused" apart from "taken and given back".

The unpaid lifetime needs a clock. Each entry records `openedAtMs` from `m_server.http().now()`, so tests driving the server's clock can advance time. Expiry is lazy: `expireUnpaid()` runs from `of()`, `open`, `settle`, `beginPaymentOf` and every lookup. For that reason `find`, `entries` and `toVariant` lose their const. Only Open entries expire. A Processing entry means money may already be moving, so releasing it would reopen the exact race I'm closing. Expiry also has to return prize stock and not just bonus, which the header comment should say.

Running expiry on every call means scanning all entries each time. So I keep `m_expiredUpTo`, an index into `m_order`, and move it forward only as far as entries have already had their full lifetime. Releasing an entry can call back into code that asks for the ledger again, since `of()` itself expires. The `m_expiring` flag stops that re-entry. The same cost concern applies to `beginPaymentOf`, which today loops over every entry to find those matching payid and account. I'll index the entries by `payKey(accountId, payid)` in `m_byPayment`, filled in `open`. The newline separator keeps account and payid from running together. An empty payid is rejected up front rather than inside the loop.

Other files must follow. SandboxRooms gets a check that refuses a seat order when the room is gone, already drawn, or would be over-held. It counts seats held by paid-but-unused orders and by unpaid orders whose ledger entry is still Open or Processing. `goodsGone` will need SandboxRooms and SandboxPurchases to judge seats and purchases. The prize routes must consult `paymentUnderWay`, and every caller of `settle` must handle Refunded.

Tests should pin down a few cases. Deleting, selling or claiming the unpaid prize mid-payment is refused. Goods vanishing between charge and settle produce a Refunded entry with `refundedCents` equal to the amount, and the bonus comes back. Stock sold twice or seats beyond the room's limit are refused or refunded. An Open entry past the lifetime is released and a Processing one is not. For every scenario, the amount taken from the payer equals the amount credited plus the amount refunded.